Saving an assay configuration over an existing file leaves behind optional keys that the configuration no longer has. Examples are an old QA KIND, CLASS LIMIT or STOP WHEN DECIDED, and reloading then brings them back. The profile file class needs a way to take a single key out of a section. Every line of that key must go, duplicates included, so no stale value shows through. Keys the record does not know must still survive the save.

Today ProfileFile can write values and delete whole sections, but it cannot remove one key. AssayConfig::writeTo therefore writes only the entries that are set, and any optional key already in the file stays. I'll add a public deleteKey(key, section) that follows the pattern of deleteSection. It returns false when the file can't be written, refuses when the file can't be read, and otherwise returns true even if the section or key is missing. The key name is trimmed and cut at a NUL, then matched case-insensitively through sameName against keyOf of each line. That way a hand-written duplicate like "k = 3" goes along with "K=1". Every matching line is erased, not just the first, and its length is counted as garbage. After that nextLine is reset and the key index is rebuilt so the later keys are still found. Pending writes that are already in the lines get removed as well.

AssayConfig::writeTo then deletes each of kQaKind, kClassLimit and kStopWhenDecided that optionalEntries doesn't contain. Tests should cover these cases: case-insensitive and whitespace-insensitive deletion within its section only, other sections untouched, missing key or section still returning true, and a later write appending cleanly. Another test should save the defaults over a file that had all three keys and check that they are gone while LAB NOTE stays.